When a transfer (download or upload) fails because one of the agent's own folders cannot be made, for example a file sits where that folder should be, the failure is reported as a network or disk problem. The user should instead be told which folder stood in the way.

Today WorkerThread::runTransfer creates the NetInterface client for the life of its event loop. A direct connection on emitRequestFinish copies client.diskFull() into m_bDiskFull before the owner's netFinish is queued. Nothing in runTransfer records that the transfer failed because makeOwnDir could not make a folder. The owner therefore only hears "failed", or "disk full", and probably shows a connection message. makeOwnDir now notes the blocking item for the thread's FolderFailure::Watch. Because the whole transfer runs on this thread, I hold a Watch for the lifetime of runTransfer. In the same direct-connected lambda I copy folderWatch.folder() into m_sRefusedFolder, next to the disk-full flag.

The ordering matters. This capture has to happen in the connection that runs before connectOwner's NET_FINISH, so the owner reads a settled value. Capturing folderWatch by reference is fine because the lambda only runs inside the event loop's lifetime. m_sRefusedFolder still has to be declared in the thread's header. The owner side probably still needs a look so it turns the value into FolderFailure::result, as GeneralWorker and BackupRestoreWorker do. A test should put a file where the download's folder goes and check that the refused folder is reported. It should also check that an empty string is reported when nothing is in the way.